The program-converter wrapper in the shell does two jobs it should not. When it cannot create the folder for job files, it opens its own error dialog. It also expects callers to pass points together with a job header that is already built, so the text road and the seismic road each repeat their own job-building and failure wording. The wrapper should only run the external converter on coordinates plus a description of the job. It should return any failure, including a folder that cannot be made, as a value the shared conversion code can report, with no dialog.

Today `makeJobFolder(QWidget* owner)` returns a bool. When `QDir().mkpath` fails or the `QTemporaryDir` is invalid, it calls `desktop_.message` with a critical icon and the "Cannot make a folder for the converter's job files in %1: %2." text. `convert` takes a `RoadPoints` and a `jobHeader` string. On every call it builds a fresh `ConverterExchange` with the job and result paths, the header, the regional decimal point and a lambda that runs the program. It passes the exchange to `convert_through_converter` and returns `ExchangeError`. If the run was cancelled, it deletes the job and result files itself.

The cause of the duplication is that the caller must know the converter's header format. The text road's `convertText` and the seismic road's `systemFitsTheUnits` and its header checks each prepare that text and turn errors into dialogs. I want that logic in the library's road code, which probably now lives behind `conversion/road.h`. For that to work, the shell converter must accept x and y, a `ConversionJob` and a `Progress`, and hand back a `RoadError`. The folder dialog has to go as well, because the road code runs on a worker thread, has no owner widget, and reports its own failures.

So `makeJobFolder` becomes a `marovin::Status`. It returns `ok()` when the folder already exists or was just made, and `fail` with the same message otherwise. I keep one `ExchangeConverter` per `ProgramConverter` and create it lazily in a private `exchange()` accessor. The paths never change once the temporary folder exists, so rebuilding the exchange for every call, as the current code does, gains nothing. A folder failure maps to `RoadError{RoadFailure::RunConverter, made.error()}`, which keeps the message text. The run lambda now receives the `Progress` as an argument instead of capturing it by reference. That capture would dangle once the exchange outlives a single call. I considered leaving the `owner` parameter and showing the dialog only at the call site, but then every road would have to special-case this one failure.

I provide two entry points. `convert` takes spans for callers that keep their points. `convert_taken` takes vectors by value so the road code can move its buffers in without a copy. Both go through `exchange()` and return its failure unchanged. I drop the cancellation cleanup, on the assumption that `ExchangeConverter` owns that policy now. I still need to confirm it removes the job and result files on cancel; otherwise leftovers would sit in the folder until the `QTemporaryDir` goes away. `jobFile` stays as it is, returning an empty string when there is no folder. I move it above `makeJobFolder`, and the `<span>` include and the now unused `message_title.h` include go.

Other files have to follow. The text road loses its `TextJob`/`convertText` code and its includes of `program_converter.h` and `converter_job.h`. It switches from `TextFileSystem` to `FileNamedSystem`. The seismic road loses `systemFitsTheUnits` and reads `named.system` and `named.told` instead of the optional `NamedSystem`. Whatever constructs the road conversion probably now holds the `ProgramConverter` and calls these methods. The header file must declare the new signatures, the `exchange_` member and the `RoadError` type.

Tests should call `makeJobFolder()` without an owner and expect success. A small helper should convert x/y with `ConversionJob{system, Road::Seismic, {}}`. The test should check that the program still runs on the job file in the folder, that the busy pointer is still shown, and that the degrees read back from the result are correct. A further test should check that a job root which cannot be created yields a `RunConverter` error carrying the folder message, with no dialog scripted.